Reading a 1-bit PNG that carries a tRNS chunk without asking for a transparency mask no longer gives a 1-bit image. Grey files and black-and-white palette files come out widened, so a black and white picture saved again is no longer stored as one bit. When no mask is requested, such files should load packed, exactly as files without tRNS do.

In PngrHeader, the `trns` flag is set whenever the file has a valid tRNS chunk, whatever the caller asked for. That flag alone stops 1-bit grey files and black-and-white palettes from taking the `packedBits` path. The reason for this is sound only when a mask is wanted, since packed rows leave no room for the transparency. When `noAlphaMask` is set, nothing is composed into a mask. Widening the rows then gains nothing and throws away the one-bit form.

I will fold `!s.noAlphaMask` into `trns` itself rather than add a separate check at the packing branch. The keepNative block that reads the tRNS alphas already tests `!s.noAlphaMask`, so that test becomes redundant and can drop out, which leaves the meaning unchanged there. The comment on `packedBits` needs the same qualifier. The test should read a grey file and a black/white palette file with tRNS, no mask requested. It should check that the mask is null, that the format is vqBits1, and that the packed bits of both rows hold the original pixels.